Script-supplied points and rectangles are read inconsistently. A Cartesian point entry may be a function, but only the list entry is called, not the named field. A script error inside that function escapes as a raw Lua exception rather than the engine's script error, and a non-number result is not refused. Rectangles get even less checking. Points and rectangles should accept a number or a function giving one for each coordinate. Script errors should surface with the script's text, and refusals should name the value, so that authors can see which setting is wrong.

This file's value readers (ReadIntegerFromObject, ReadNumberFromObject, ReadPointerFromObject, ReadStringFromObject, ReadBooleanFromObject) all share one helper in the anonymous namespace. If the object is not a function, the helper returns it. Otherwise it calls the object with no arguments and returns the first result, turning a LuaException into a ScriptError that carries the script's message. That is exactly the resolution point and rectangle coordinates need. Point's ReadCartesianComponent has its own rougher version: it calls indexed.Call() without catching and takes GetNumber() without checking the type.

I don't want a second copy of the call-and-translate logic in the geometry code. So I'll take the helper out of the anonymous namespace and give it a name that says what it does, ResolveScriptValue, declared in the readers' header with its existing comment. FailKind stays private because only the type messages here use it. The five readers switch to the new name. Their behaviour is unchanged: resolve, check the kind, fail with "Object is not <kind>, but rather a <type>." otherwise.

The coordinate code can then call ResolveScriptValue itself and do its own number check with a message that names the point or rectangle. That is probably why it shouldn't go through ReadNumberFromObject, whose failure text knows nothing about which value was being set. This is also what drives the other changes. Point::SetPoint gains an optional name. The PropertyFromLua and ImageFactory signatures take a name so that callers can pass it down, and SurfaceResource::Create and GridOrientationFromLua take the extra parameter even where they ignore it. Every other PropertyFromLua and ImageFactory implementation will need the same new parameter, so those still need a look.

Tests should pin down the following. A function-valued coordinate, whether a named field or a list entry, is called and its number used. A function that raises comes out as a ScriptError with the script's text. A function returning a non-number is refused, and the message includes the given name. The existing readers still accept plain values and function values as before and report the same kind-mismatch text.